Templates can only draw on the file's name, folder and file-system times. Users renaming photos or music want names built from what the files say of themselves, such as a capture date or a tag. The new-name computation should fill such template tokens from a file's own metadata. It should read a file only when the template actually uses one of these tokens, and at most once per name. Adding files with auto-update on must not freeze the window while many files are read for their metadata.

Today `ComputeNewName` hands the template expansion the folder, the old name, the working name and a lazy `readFileTimes` closure. That closure builds a wide path from folder and old name and narrows it. Nothing lets the template reach what the file holds inside it. The template side is gaining metadata tokens in the last sweep, next to <dir>, <name> and <self>, and `TemplateInputs` is gaining a `readMetadata` function. The pipeline has to supply that function.

At construction I'll work out once which metadata kinds the template uses, with `MetadataKindsOf` on the template text. I'll keep a `MetadataCache` pointer: the one passed in, or the process-wide shared cache when none is given. Tests can then inject their own cache without touching global state. Per name, I'll set `readMetadata` only when the kinds are nonzero, and route it through the cache with the narrow path and the kinds, so a file met twice is read once. Both closures need the same path, so I'll factor it into one lambda. That lambda narrows the folder, appends '/', and appends the old name through `AppendNarrow` instead of narrowing a freshly built wide string. The closures capture by reference, but they run inside `ExpandTemplate` before the frame ends, so that is fine.

Callers also need to know whether a pass may block on file reads. `ReadsFileMetadata()` reports whether the kinds are nonzero. With it, the add-files path can leave new names to the preview thread instead of reading every file on the UI thread. Tests should pin down three things. A template with no metadata token never calls the cache. A token triggers one lookup with the right path and kinds. `ReadsFileMetadata` follows the template. Also, if no cache is passed, the shared one is used.